The fake phone used in tests cannot play a phone that goes silent on a command or a sent PDU yet never stops sending bytes. Without that, we cannot test whether stopping the plug-in ends a send stuck waiting on such a phone, and whether it closes the port.

The script header describes the settings the fake phone understands, such as cnmi and unplug, and FakePhoneScript holds what they set. Nothing there makes the phone answer nothing more while still writing. A send that keeps getting bytes probably never times out on silence, and that is the case I need to provoke. I want a "drip COMMAND|PDU INTERVAL_MS" setting. Once the phone receives COMMAND, or once it accepts a PDU, it should answer nothing and write a "." every INTERVAL_MS forever. I store the command in upper case, with "PDU" standing for an accepted PDU, and keep the interval beside it. This follows the pattern of unplugCommand and unplugDelayMs.

Other parts have to change with it. The parser reads the setting and rejects anything other than exactly two words after the name. The modem returns nothing once it is dripping. Poll writes the dots. The method that reports the next report time must also report drip times, so I rename NextReportDue to NextWriteDue. The tests should pin down several things: no write is due before the trigger, the first dot comes exactly one interval after it, later commands get no answer but are still logged, and dots keep coming. I also want a plug-in test showing that stopping the plug-in ends such a send quickly and frees the port.